Video writers such as the clip writer and exporter each build their own hidden temporary name next to the destination file before renaming it into place. I want one shared way to get a fresh hidden sibling name with a chosen extension, so every atomic write uses the same scheme.

Today writeAtomically builds its temporary path inline: the parent folder, then a dot, the file name, a dot, a random Uuid text and ".tmp". The video code probably builds a similar name with Uuid on its own; both the clip writer and exporter include model/Uuid.h today, and they are moving to model/Files.h. A movie muxer usually guesses the container from the extension, so a fixed ".tmp" suffix probably won't do for them. That is why the shared helper takes the extension as a parameter, defaulting to ".tmp", rather than making callers assemble the name again.

I'll declare temporarySibling in the header beside writeAtomically, with a comment saying the file stays in the same folder so the later rename stays on one file system. Then writeAtomically calls it with the default, which keeps its names unchanged. A test should check that the result shares the parent folder, starts with "." plus the file name, ends with the given extension, and differs on each call.